When no display is available, SDL can fall back to its evdev video driver, which is a form of the dummy driver that draws nothing. The game then runs invisibly, cannot be reached by any key, and keeps the single-instance lock. SDL should never silently pick evdev unless the user asks for it in SDL_VIDEODRIVER, the same rule the offscreen and dummy drivers already follow.

`DrawsNowhere` currently matches only "offscreen" and "dummy", compared case-insensitively. The surrounding logic gives SDL its list of drivers without the ones this predicate flags, unless the user named one in SDL_VIDEODRIVER. SDL also offers an "evdev" entry, which the comment does not name. It slips through the filter, so on a headless terminal SDL can settle on it and the game runs unseen. The cause is the predicate's incomplete set of names, so the right fix is to add "evdev" to it. Special-casing evdev elsewhere would split the rule across two places when the predicate already expresses it.

I also reword the comment so it lists evdev alongside dummy. Because the check is still `SDL_strcasecmp`, any casing of the name matches. An explicit SDL_VIDEODRIVER=evdev should still be honoured, as dummy is, though I should check how the caller treats user-named drivers to be sure. A test should confirm that `DrawsNowhere` returns true for "evdev" and "EVDEV", stays false for real drivers such as "x11" or "wayland", and that the default driver list leaves evdev out.